When a backup target sits on a removable drive and that drive is missing, the target path can resolve onto whatever other drive is now below it, such as the system disk under a mount point. The run then quietly writes the backup to the wrong disk. The run should refuse with the "target drive not found" result instead and name the missing drive. When the target was moved on purpose, the user needs a way to say so.

Today the resolver expands the target, checks it with the safety rule CheckAllowed, then probes the directory in CheckTargetDirectory, and later checks it with CheckOverlap. Nothing compares the drive the target lands on now with the drive it was on before. So a missing drive only shows up when the mount point itself is gone, and a target that falls through to the drive below is accepted. I will remember the volume identity of each job's target after a successful run, meaning result kResultNoError or kResultErrors. On the next resolve, CheckRememberedDrive recalls that identity, reads the current one from the canonical path, and hands both to CheckTargetDrive. I run it after CheckAllowed and before anything is created. If no drive is remembered, or the current identity cannot be read, the check does nothing, so first runs and unknown filesystems behave as they do today.

The environment needs a memory file path, kept beside the settings file. An empty path means nothing is remembered. ResolvedTarget also gets a driveMissing flag, so the console can add a hint about declaring the move. The option that forgets the remembered drive is probably wired into the command line parser, which still needs a look. Tests should pin down three cases: a remembered drive that differs gives result 3 with driveMissing set, no memory passes the check, and failed runs never overwrite what is remembered.